Sending a T-move (19) or inverse T-move (20) through the step loop's move switchboard should use the real T-move performers. Those performers renumber the spine, so the dialog text for the move has to name the edge or cell as it was before the move. A round trip, a T-move followed by the inverse move on the new triangle, should return the starting spine. Separately, a normal-torus cutting choice that carries no plate vector names no torus. It should be refused, with the spine unchanged and no text, rather than falling back to an index-based cut.

Today `Dispatch` sends `kMoveT` and `kMoveInverseT` to `PerformTMove`/`PerformInverseTMove` with a `TString*` and reads an int back. The families header is dropping those declarations, and `FindTMoveEdge` and `CutAlongNormalTorus` with them. The T-moves now live in `t_move.h`. There the performers take only the spine and the element and return something with `IsValid()`. The dialog text comes from separate reporters, `ReportTMove`/`ReportInverseTMove`, which return a `std::string`. Because performing renumbers objects, I have to build the report before moving. I keep that line and assign it to `text` only when the move succeeded and `text` is non-null, so a refusal leaves the text untouched. I fold both cases into one branch keyed on `choice.type == kMoveT` so the order of report, then perform, then assign can't drift between the two. Both still return 1 on success, as before. I need `<string>` and the new header.

For `kMoveNormalTorus`, the old fallback called `CutAlongNormalTorus(spine, e, text)` when `choice.plates` was null. That function is going away, and an index alone can't name a torus. So a null `plates` now returns 0 without touching the spine or the text. The plate path through `CutAlongNormalTorusMove` stays as it is.

Tests should run the round trip through `PerformMove`. After the forward move, the text should equal the report taken beforehand and the vertex count should go up by one. The inverse is applied by ordinal to the new triangle, which is probably marked 'c' so the finder skips it. After it, the text should start with "T^{-1}-move " and the signature should be restored, with the checker passing at each step. A separate test should check that a normal-torus choice without plates returns 0, leaves the text empty and keeps the signature.